The About window does not properly credit the data the program ships with. The coastlines come from GSHHG (P. Wessel and W. H. F. Smith, LGPL) and the cities from GeoNames (CC BY 4.0), and both licences expect attribution that users can see. The About window should state these sources in French, next to the existing free-distribution notice. Its links, mail line and close-on-timer behaviour must stay as they are.

The About test already clicks every label in the dialog, including Label1_1 and Credits, to check that only the icon, the address and the mail line open anything. For text, though, it only reads Label1_0, Label1_2, Label1_3 and Label2. So nothing pins down what the licence line says, or whether the Credits label carries any attribution. Credits probably does not yet hold the GSHHG and GeoNames notice, or holds something incomplete. I want the dialog to give the exact sentence "Données : contours GSHHG (P. Wessel et W. H. F. Smith, LGPL), villes GeoNames (CC BY 4.0)." and I want the test to read it back.

I could add the attribution to an existing line such as Label1_1. That would mix the free-distribution statement with data credits, and the dialog already has a separately named Credits label, so the text belongs there. The click expectations should not change: Credits must stay non-clickable, and the opened URLs should still be the page twice plus the mailto. In the test, I widen the text loop to read all six labels in display order. The expected joined string then includes the licence sentence after the description and the credits after the version, and still ends with the mail line and the Arial family of Label1_2. This way any later loss of the attribution, or a change to its wording, fails the test.